Several lines in the import tests, and in the import code near them, run past the column limit the project's formatter enforces. One example is the long expectation in the builder-pack test, which chains apply_fixes and a nested Json::array on a single line. Other examples are the two single-line importer().install calls in the letter-case test. Please bring these files back into line with the configured style so a formatting check passes cleanly. Behaviour must not change: every test should keep asserting exactly what it asserts now.

Right now the builder-pack test puts apply_fixes("korva-builder", Json::array(...)) on one line as the first argument to EXPECT_EQ. That line is well over the width the rest of the file keeps to. The same goes for the two importer().install(pack(...)) calls in AReleaseThatOnlyChangesLetterCaseInstalls. Nothing is broken logically. These are hand-written lines that the formatter would wrap differently, so running it over the tree gives a noisy result.

I want the wrapping to match exactly what the formatter would produce, not a layout I pick by hand. That way the next formatting run leaves these files alone. For the EXPECT_EQ, that means opening the macro and putting each argument on its own indented line, with the inner Json::array continuation aligned under its own parenthesis. For the install calls, the argument moves to a continuation line after install(. The same pass touches the other import tests and sources as well. It wraps long EXPECT_EQ and HttpRequest initialisers, splits long lambdas in the refusal table, and puts the using declarations in sorted order, so that using std::chrono::milliseconds sits among the others alphabetically.

The one real risk is changing a value while moving text around. I have to make sure every projectID, fileID, sha256 string, required flag and file-content literal stays byte-for-byte the same. The parenthesised Json::array and std::map expressions must keep their grouping, because they stop commas from splitting macro arguments. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.